A form can currently be windowed at a fixed client size or full screen, and that is all. An application that wants its window to fill the desktop, and then to be resizable by the user or the window manager with its drawing area following the new size, has no way to ask for that. There is also no way to change the pointer to the desktop's busy shape during long work, so users get no sign the program is busy. I want a maximised mode whose logical picture tracks the window's real size and reports each change through OnResize. I also want a choice between the normal arrow and the wait pointer.

Right now a form's logical picture is its clientWidth by clientHeight, and it changes only through SetClientSize. When a Resized event arrives, DispatchEvent calls OnResize and nothing else, so the picture keeps its old size while the real window gets bigger or smaller. MapPointer then clamps pointer coordinates into the old client rectangle. The pointer can be shown or hidden through ShowCursor and gCursorShown, but its shape cannot be changed.

My plan is a maximized flag on Form and a MaximizeForm call. The call sets the flag, asks the backend to maximise the window, and then reads the size it actually got. I put that size read in one helper, FollowWindow. It asks the backend for WindowSize, ignores sizes that are zero or negative, larger than 16384, or unchanged, and otherwise copies the size into clientWidth and clientHeight. It returns whether the size changed. DispatchEvent calls it on Resized when the form is maximised, before OnResize runs. MaximizeForm calls OnResize itself only when the size really changed. I am not adding a separate "maximised" event. The backend already sends Resized whenever the window system or the user resizes the window, so using that one event covers later changes as well as the first one. If there is no backend, FollowWindow keeps the current size and returns false.

The backend interface needs two new entries, WindowMaximize and CursorShape. In the SDL backend, a window with a fixed size cannot be maximised, so it has to be made resizable first. Without a window manager, SDL_MaximizeWindow may do nothing, so I also move the window into the display's usable bounds and resize it to fit. The cursor objects are created the first time they are needed and freed in the destructor. For the cursor, gCursor keeps the current shape, so setting the same shape twice is skipped. FormsShutdown resets it to the arrow, just as it resets gCursorShown.

The null backend needs a WindowMaximize that sets the window to the desktop size, an InjectResize, and a way to read the cursor shape. Tests should check that MaximizeForm takes the desktop size and calls OnResize, that an injected resize updates the client size before OnResize and that pointer mapping uses the new size, that a non-maximised form keeps its logical size on resize, and that the cursor shape round-trips and goes back to the arrow after shutdown.